Metafile text ignores the width its font asks for. A logical font's width field means the glyphs' average character width, so condensed or expanded lettering is drawn at the font's natural width today, and text lines overrun or fall short of where the picture expects them. Symbol-font text is also always drawn as the Unicode characters it stands for, in a general family, even where a family that copies Symbol's glyphs and metrics is installed. The result is text at the wrong width. Text should come out as wide as the recording asked for. Stretched text must also still be charged fairly against the rendering budget.

Right now `currentFont()` builds a `LogicalFont` from the selected GDI font and sizes it only by height, using the mapped length of a vertical unit vector. It never reads `gdi.width`. A recording that asks for narrow or wide lettering therefore gets the default proportions. In `textOut`, a Symbol-named face always goes through `symbols->map(codes)` and `SymbolFont::family()`. The codes turn into Unicode symbols drawn at whatever widths that family gives them.

The fix for width is to compare what is asked for with what the font naturally gives, and apply the ratio as `QFont::setStretch`. The question is what "natural average width" means. Qt's `averageCharWidth` is a mean over the font's glyphs. That is the wrong quantity here. Metric-compatible substitutes match their originals on the letters and the space, not across their whole glyph sets. So I'll add an `averageWidth` helper in the anonymous namespace. It weights the 26 lower-case letters by English letter frequency and adds a heavy weight for the space, then divides by 1000. The wanted width is `|gdi.width|` times the mapped length of a horizontal unit vector, so it follows the same transform as the height. I round the stretch to a percentage. If it is within 1 of 100, I leave the font alone so that tiny mismatches do not perturb normal text. Otherwise I clamp it to 1..4000, which are Qt's limits. If the natural width comes out zero, the stretch is taken as 100 and nothing is applied.

For symbols, the `SymbolFont` side gains `ownCodes` and `codedFamily`. When a family that copies the symbol font's glyphs and metrics is installed and covers every code, I draw the raw codes in that family, at the original widths. Otherwise I fall back to mapping as before. This means the family has to become a parameter. I'll split `currentFont()` into a no-argument form that keeps today's choice between the symbol family and the face. A `currentFont(const QString &family)` overload does the real work, and `textOut` picks the family and calls that overload. The overload also needs a declaration in the canvas header.

Stretching changes the raster cost. The budget check charges each glyph about `glyphSide` squared over 16, with `glyphSide` capped at the picture's larger side. A small font stretched 40 times would slip under that. I'll widen the charged width by `max(1, stretch/100)`, still capping it at the picture side. The height factor stays as it is, and condensed text is charged no less than before.

Some edge cases. Width is taken as an absolute value, because negative widths appear in GDI fonts. A zero width keeps the old path exactly, including leaving stretch unset. The clamp guards against absurd widths producing invalid stretch values. The symbol path needs every code to be present in the copied family; a partial match falls back to mapping entirely, so no text is drawn in two different families.

Tests should pin down several things. In a WMF with Arial at height -40, asking for Arial's own average, about 18 units, should leave the ink width of "nn" within a pixel of the unset case. Asking for half of it should roughly halve the ink width. In the limits test, 600 small Tahoma 'W's should play at width 0 and be refused at width 4000. The Symbol test should compare against the copied family when `ownCodes("D")` succeeds and against Symbola's Greek Delta otherwise. It should also check that the result differs from a plain serif "D".